Three problems in the content grid need fixing. First, when a control inside a grid cell is scrolled into view, only the control itself becomes visible, so a short text in a tall row leaves the cell's top, border and padding cut off. Second, an element group set to full width ignores a width given in objects; both options together should give the object width, capped by the available width. Third, the column splitter should show the usual horizontal sizing cursor.

Scrolling into view is handled only by the base `ZQ_CheckIfChildIsInView`, which the grid inherits unchanged. It makes the asked-for widget visible and nothing more, so a small control near the bottom of a tall cell leaves the cell's top hidden. I will override it in `CZQContentGrid`. Walking from the child up through its parents to the grid, I take the first widget for which `ZQ_GridZelleVon` gives a cell whose `OwnerGrid()` is this grid, and pass that cell to the base version. The owner check matters with nested grids, where an inner grid's cell should not count for the outer one. If no cell is found, the child goes through as it is. A test should scroll a short text in a tall row of the fixed-rows table and check that the content and the fixed left part both end at the cell's top.

In `ZQ_ElGruppe::ZQ_PreResize`, `FMaxBreite` and `FObjBreite` are exclusive today because of the else, so with both set the object width is dropped. I will keep the full-width assignment and then apply the object width whenever `FObjBreite` is nonzero. For the cap I measure the parent's available width and not the group's own. Asking the group itself probably returns the width it already has, which would not give a true limit. With no parent, the current `ResizeBreite` is the fallback. A test should cover four cases: full width only, object width only, both, and neither. The two object-width cases must match min(object width, full width), the full-only case must be wider than the object width, and the plain case must be narrower than full.

The splitter's `Qt::SplitHCursor` becomes `Qt::SizeHorCursor`.